Formatting across the codebase is inconsistent. Some files pack several statements onto one line, or wrap argument lists at arbitrary points. We want every source file to follow one consistent automatic formatting style, so that later diffs show only real changes and reviewers are not distracted by whitespace.

In starfield3D::Create, the nested theta/phi loop pushes a radialPoint3D::Create call whose arguments are wrapped by hand. The line breaks after radius and again after image, with the remaining arguments aligned under the opening parenthesis. That wrapping does not match the wider column limit the rest of the project is being brought to. The same kind of drift appears elsewhere: single-line if/else chains, compact case labels, and short statements with braces on one line. I'll let the formatter decide the line breaks rather than rewrap by hand, so the result is reproducible.

Here that means filling the first line up to the limit through the theta cast. The rest then goes on one continuation line aligned with the open parenthesis. Argument order, casts, the reserve call and the loop bounds stay exactly as they are, so behaviour cannot change. The check is that the build still succeeds and a second run of the formatter produces no further edits.